The readers for time-function row selections and component-function column selections each parse the "VF" (value field) and "VM" (value mode plus basis or accumulation) keys separately, with nearly identical code. The two copies can drift apart. Parsing of shared selection-column keys should happen in one place, so both templates read these keys the same way and later fixes reach both.

Right now `TimeFunctionsTemplate::ReadSelectionKey` handles "VF" by reading one character and passing it to `IndexFromDigitOrLetter`. It handles "VM" by reading a token: the first letter goes to `ParseValueModeLetter`, and an optional second letter is parsed against `kPeriodBasisLetters` and stored with `SetBasis`. Any key it does not recognise goes to `row->Selection().ReadKeyLine(key.substr(1), reader)`. `ComponentFunctionsTemplate` does the same, except its second letter is checked against `kColumnAccumulationLetters` and stored as accumulation. The only real difference is that last attribute, so the logic belongs on the selection definition. I'll give it a `ReadSelectionColumnKey(key, reader)` method that takes the full key, covers VF and VM, and otherwise falls back to the selection's own key reading. Each row or column type still supplies its own second-letter meaning.

"V-", "VT", and the display keys ("VZ" on the component side) stay in the templates, since they touch the template's containers, depend on the version, or apply only to time rows. I need to keep the existing edge cases: a zero character leaves the value field alone, a token of one letter leaves basis or accumulation unchanged, and an empty token keeps the current mode. Tests should round-trip VM with one and two letters for both kinds, check VF with a digit and with a letter, and confirm other keys still reach `Selection()` with the "V" prefix stripped.